Comparing two strings with =, <>, <, > and the like ignores a trailing odd byte. Byte strings built with ChrB can end in half a character, and two such strings that differ only in that last byte, or in odd length, currently compare as equal. Comparisons should take every byte into account.

Right now both the generic Compare path and the VM's VmCompareSlow compare two BSTRs by way of com::BstrView, which sees the string as UTF-16 code units. A BSTR whose byte length is odd, as ChrB can produce, has a trailing byte that the view probably drops, since it counts whole characters. So "AB" plus ChrB(1) and "AB" plus ChrB(2) come out equal, and so does a string against the same string with one extra byte. I'll add a shared inline CompareStrings in the operator header that returns <0, 0 or >0. It compares the views first. If those are equal, it orders by SysStringByteLen, shorter first. If the lengths also match and are odd, it compares the final byte as unsigned.

Compare keeps clamping the result to -1, 0 or 1. VmCompareSlow currently calls CompareNumbers on two u16string_views. It can instead call CompareNumbers<int> with the result and 0, so both paths share one ordering. Tests should cover odd-length strings with the same code units but different last bytes, odd against even length, and ordinary even-length strings, which should compare as before.